Several tests start child processes on their own with QProcess and each handles start, timeout and cleanup slightly differently. Some kill children by hand and some hard-code binary paths. The tests should share one way of running and stopping programs, so a failing or hanging child is handled the same way everywhere and nothing is left running.

In this packaging test, the helper `run` builds its own QProcess. It sets the environment, waits up to 10 s for the start, then waits `timeoutMs` for the end. On timeout it kills the child, waits 5 s more, maps an abnormal exit to -1, and reads stdout and stderr. The launcher and lock tests copy the same shape with their own scope guards. I want `run` to delegate to the shared `runProgram` and keep its signature and `RunResult` fields, so callers don't change. It only copies `finished`, `exitCode`, `out` and `err` across. One loss: the "cannot start" message no longer carries `errorString()`, because the result type probably doesn't expose it. That seems acceptable for a test diagnostic. I'm trusting that `runProgram` maps abnormal exits and kills on timeout the way the old code did, and that needs a look.

Alongside this, `ProgramRunner::waitForFinished` should report false for a runner that was never started. Today it returns true through `!isRunning()`. I'll document that in the header. A check should pin down both cases: a program that cannot start reports not started, and a run that times out comes back with `finished` false.